Two test files each define their own identical helper that caps how large any file of the process may grow while it lives, so that writes fail with EFBIG. The copies can drift apart, and any other test that wants a full-disk-like failure would have to copy the helper a third time. The tests should share one definition.

In this restore-thread test file, the file-size-limit class sits in the anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. The wizard's run-figures page test carries a copy that matches it line for line. That duplication is the problem: a fix to one copy, such as error handling on getrlimit, would silently miss the other. I'll move the class into the shared test support directory next to the faulty device and temporary file system helpers, inside the test namespace. That is the pattern the other support pieces already follow, and a base fixture would be the wrong tool for a plain RAII guard.

This file then includes the new support header and brings the class in with a using declaration beside the other test:: names. The signal.h and sys/resource.h includes move with the class, since nothing else here probably uses them. That still needs a quick check for stray SIGXFSZ or rlimit use. The wizard test gets the same treatment. The guard's behaviour does not change, so the existing restore tests that rely on EFBIG should keep passing unchanged and pin it down.